Gathering a year's receipts for the yearly statements reads the whole archive in one pass on one thread, so building statements for a large archive is slower than it needs to be. The wanted outcome is for a year to be read in parts at the same time, with the result unchanged. Statements, withheld statements and messages must come out as if the receipts were read one after another in archive order, even when a rule fires in one part and a new payer first appears in another.

Today scanBlocks walks the file from position 1 to count() a block at a time. It reads each block with readUpTo into one buffer, visits it, and writes m_position as it goes. When a sync tool cuts the file short, it stops at the last whole record. Writing m_position inside the loop ties the scan to the open file's state, so two threads cannot scan halves of it at once. I'm moving the loop into a const scanRange(first, count, visit) that owns its own block buffer and returns the position after the last record visited. scanBlocks then becomes scanRange(1, count(), visit) and stores the result in m_position, so the position it leaves is probably the same as before. I also need to check that readUpTo can run from several threads on the same file. It has to be a positional read, not one that moves a shared file offset.

On the edge cases: the buffer is sized to the smaller of a block and the requested count, with a floor of one record, so a small range does not allocate a full block. An empty or negative count returns first without visiting anything, and a short read returns at plus records. On the statement side, the table no longer carries tallies, and Statement keeps its texts in the store, so the halves can be merged later in order. The test I'm adding should cover a withheld statement in the first half, a payer first met in the second half, and messages still listed in archive order.